When a printout fails because another station holds the database file or keeps changing the data while it is being read, the print dialog today treats it as a program fault. The user should instead get a plain message and keep the dialog open. The choice of message should also stop depending on the wording of the error text, because rewording a message can quietly change how it is shown.

Today UserFileMessage recognises the "full temporary folder" message only because its description ends in "spróbuj ponownie.". RunPrintJob gives the plain file message only when the error number is ErrNo::PathFileAccess. Anything else falls through to PrintoutDataReason or to the error window. That includes the busy database and data changed under a printout's row set. Matching on text is fragile. The no-room error may well be raised under a different number, so it can miss the file branch entirely and never reach UserFileMessage.

Errors now carry a kind, so I switch both places to KindOf. In UserFileMessage, NoRoom returns its own description untouched, since that message already names the folder and what to do. RunPrintJob sends File and NoRoom to UserFileMessage. Any other plain refusal goes through IsPlainRefusal and is shown with its description as it stands. That covers Busy and Changed. Only real faults reach the data-reason check and the error window. KindOf still maps a kindless PathFileAccess to File, so old raisers keep working. I still need to check that the row-set and temp-folder code raise with the matching kind. A test should pin the no-room message staying verbatim and a busy error reaching a plain box rather than the error window.